Today a connection to the renderer takes one of the --max-connections slots as soon as it is accepted, before it has shown it knows the user's secret. Whatever another user connects, even idle connections that never greet, can fill those slots and lock the user's own clients out. The client also has no way to tell a real renderer from some other process already listening on the port, so it may send that process its secret and requests. Both sides should prove they know the user's secret. Connections that are still greeting should stay bounded in number and in time, and should never keep out connections that have proved the secret.

Right now `acceptOne` compares `connections_` with `options_.maxConnections` before anything has been read. If the count is reached, it refuses the new socket; otherwise it counts the socket and hands it to `serve` on a detached thread. The Hello frame carries the secret itself. `authorised` compares it with `secret_`, and on a mismatch reads the secret file once more in case the user made a new one. So a connection takes a slot from the moment it is accepted, whether or not it ever greets. Nothing bounds how long a silent connection may sit there, apart from the frame time-outs.

The fix has two parts. First, the secret should be proved both ways, so the client also learns that it is talking to the renderer. The client side moves into a shared greeting module (`q7wire/Greeting.h`), and the server only supplies the current secret, which is why `authorised` becomes `currentSecret`. That function rereads the file at every greeting. If the file can no longer be read, it logs the error and keeps the secret it already knows. Second, "greeting" and "served" need separate accounting. `connections_` keeps counting every live connection. A new `served_` counts only connections that proved the secret, and only those are held to --max-connections, probably checked when `serveGreeted` starts.

Refusing new connections once the greeting set is full would hand the lockout back to whoever fills it first. So when `greetings_` already holds `kMaxGreetings` entries, I evict the oldest instead: mark it `dropped`, `::shutdown` its fd, and pop it off the list. Its own thread then sees the connection end, and `endGreeting` returns whether it was dropped, so that thread logs the right reason. With a single deadline of `kGreetingTimeout` for the whole greeting, a user's connection can be delayed by at most one greeting's worth of time. The list sits under `greetingsMutex_`, and entries are shared pointers, so the accept thread and the connection thread can each let go safely.

Inside `greet`, each read uses what is left of that deadline, never below zero. The frame time-out applies when it is shorter. A connection that closes before sending a header ends quietly through `readFrameHeaderOrEnd`. A first frame that is not a Hello is a `WireError`, like any other malformed frame. A failed proof gets an explicit HelloReply with code -1 and a "refused: …" message, sent by `refuse` within the time left.

The path where thread creation fails also needs care. The greeting is already on the list by then, so it must come off through `endGreeting` as well as decrementing `connections_`. Otherwise the list would keep a dead entry that takes up a greeting place. The test helpers no longer send a raw Hello with the secret in it. A `greeted` helper runs the real client handshake, and the malformed-frame cases that need a role greet first. The fake renderer in the linking tests has to answer the challenge too, via `challengeClient`.

The tests should pin down several behaviours. A client refuses a listener that cannot prove the secret and sends it nothing further. More than `kMaxGreetings` idle connections never stop a greeted client from being served, and each one is dropped with a log line. A greeting that stalls past the deadline is dropped. The --max-connections bound still holds for connections that proved the secret. A new secret file is accepted without restarting the renderer.